Every dialog picks its English or French text with its own check on gLanguage. Some check for 0 and some check for 1, and the if/else blocks are bulky. The choice of text should be written the same way everywhere, so that bilingual strings are short to read and the language test cannot drift. The export dialog's caption and message should get this treatment.

Right now ExportDialog::Form_Paint branches on gLanguage == 0. It sets the caption to "Export" or "Exporter" and sets lblExportMsg to the English or French warning about needing Excel or Lotus. The same pattern sits elsewhere in the code. FrmStartup tests gLanguage == 1, and other places test == 0. That inconsistency is the real risk, because a mistake in one branch shows up as the wrong language on screen. I'm routing all of these through one helper in platform/language.h that takes the English text first and the French text second. The export code also needs an overload that takes the language explicitly, because exportTitle and myValuesLayout receive an int language instead of reading the global.

In this file the change is just the include plus two calls, and the visible strings must stay word-for-word the same, accents included. Where a string contains %1, the .arg call has to be applied after the language is chosen so that both translations get the argument. A test should show that language 0 gives English and 1 gives French. It is probably worth checking what happens with other values, matching what the `== 0` checks did.